The web front end's image import is tangled into the connection code. The editor check, the one-import-a-second limit per address, the format query and the conversion all sit in the front end, next to socket handling. That makes the import rules hard to test on their own and hard to change safely. I want import handled in one place, with the same refusals whether a request is turned away on its head or after its body arrives. It should use the picture's default format when no server is attached. The HTTP behaviour clients see should otherwise stay the same.

Today the front end's `answerPost` sends any POST to /import into `import()`. That function calls `refusalOfImport` again, parses `format` from the query and prunes `m_lastImport` once it holds more than 1024 addresses. It then stamps the caller's address and hands the body to `WebImport::rows`. `refusalOfImport` holds the permission rule. With no authorization header, the caller needs `editForAll`. Otherwise the bearer key has to match an editor. It also holds the limit: a 429 if the same address imported less than 1000 ms ago. `readRequests` calls the same function before reading a body it is still waiting on. So the rules live in the front end, while `WebImport` is only a stateless converter.

The root of it is that state and policy belong to the import, not to connection handling. The rate-limit map, the pruning, the format bounds against `canvasFormats()` and the 400 text all concern what an import is. I want the front end to hold a `WebImport` by value. It should ask that object whether a head is refused, and ask it for a status and body when a full request arrives. The object needs the access rules, the caller's address, the clock reading and the fallback format passed in, so it never reaches back into the front end. The front end then only maps a status to a content type: octet-stream for 200, plain text otherwise.

I could keep the map in the front end and only move the format parsing out. But then the limit and its pruning would still be split from the code that stamps the time, and the refusal on the head and after the body could drift apart. The head hook should stay general. It can be named for refusing any request on its head, and for now it only forwards /import, returning 0 for everything else. `readRequests` keeps its own short reasons for 429 and 403.

There are edge cases to carry over exactly. The limit compares strictly below 1000 ms, while pruning drops entries at 1000 ms or more, so the boundary must not shift. The format check accepts 0 up to one less than the number of canvas formats. With no server, the code used to fall back to the literal 0; using `Picture::DefaultFormat` is clearer, though that constant is probably 0 anyway. One thing needs a careful look. The route check in `answerPost` now matches on the path alone, so the import class has to turn away methods other than POST itself. The header also needs the `webimport.h` include that the source file drops.

Tests should fix the visible behaviour. A request without a key, when not everyone may edit, gets 403 before its body is read. A second import from the same address within a second gets 429, and one from another address does not. An out-of-range format gets 400 with its message. A good import gets 200 as octet-stream. A request to /import with a method other than POST should not be treated as an import. The limit is best tested on the import class directly, with a chosen clock value.